The XM writer tests have grown repetitive. The header test checks each 16-bit word at offsets 58 and up with a separate assertion. The one-note playback test opens the module with a hand-written libopenmpt call, duplicating the silent-open call that the rendering helper already makes. I'd like these tests trimmed so the header layout reads as one table of expected words, and so every test loads a module through one shared silent path. The coverage must stay exactly the same.

Today HeaderFieldsSitWhereTheFormatPutsThem asserts the version word at 58, the header size as a U32 at 60, and then eight more U16 values at 64 through 78, each on its own line. OneNoteModuleLoadsAndPlaysItsNote builds an openmpt_module with openmpt_module_create_from_memory2, passing the silent log function, the ignore error function and a local error int. RenderModule in the shared helpers makes almost the same call, except it passes null for the error pointer.

For the header, I'll use an array of expected words indexed from offset 58 in steps of two. The header size at 60–63 is a 32-bit field, so it takes up two word slots. I'll mark those slots -1 and skip them in the loop, and keep the separate U32 check at 60. The order is version, the two skipped slots, then song length 3, restart 2, channels 1, patterns 1, instruments 0, linear frequencies 1, speed 5 and tempo 140. That is eleven entries, ending at offset 78 just as before. Streaming the offset into each failure message keeps the failures as easy to locate as the old per-line asserts. The old per-field comments become one comment listing the fields in order.

For opening, I'll move the call out of RenderModule into a helper, OpenModule, that returns the module or null. The header declares it with a forward declaration of struct openmpt_module, so callers don't need libopenmpt's header just to get the type. The playback test then calls it, and it no longer reads the error code, which it never inspected anyway. Nothing in what the tests verify changes. They should still pass on the same bytes, with the ASSERT_NE on the module still guarding everything that follows.